Report templates can only print one record per alias: the offer, the defaults, the product, the totals, the position row and catalogue lookups. The one repeated section is the accessory list. A technical sheet that has to show every row an offer owns in a child table cannot do it today. An example is one line per condenser circuit from CircuitiCNDAria, in circuit order. Templates also cannot print a stored value in another unit, such as a pressure kept in Pa and shown in kPa.

Wanted:
- A `righe` meta directive that names an alias, a table, the column holding the offer code and an optional order column.
- A `{{#alias}}` section that repeats once per row of the offer, and an inverted section that prints when there are none.
- Fields written as `{{field/divisor|pattern}}`.
- Clear, line-numbered template errors for malformed directives.
- A database error that names any table the archive lacks.

Today the template reader accepts only two meta directives, `posizione` and `catalogo`. When the filler resolves a field, it looks it up by alias among the sheet's records, the accessory line or the page. The only section that loops is the accessory list, and it works by setting a single `accessory` pointer while it walks the lines. An offer that has several rows in a child table has no way to reach them. A field prints the value exactly as it is stored, formatted by its pattern, so a value cannot be put into another unit first.

I want to generalise the loop rather than add a second special pointer like `accessory`. A `righe` directive gives an alias, a table, an offer column and an optional order column. The reader stores these as row lists. The data reader runs one query per list and keeps the rows in ReportData under the lower-cased alias. The filler keeps a map from list alias to the current row, and valueOf checks that map first. This lets a section nest a conditional over a row's own field, such as `{{#Circuiti.Refrigerante}}`. It also means any number of lists work side by side. The inverted section renders only when the list has no rows.

Table and column names cannot be bound as query parameters, so they go into the query text. The directive therefore has to accept only plain identifiers. A form like "Offerta;drop" must fail with "is not a name". A directive with fewer than three words or more than four must fail with the usage message "row list directive needs…". A list's alias also opens a section and prefixes its fields, so it may not reuse a name already taken. The taken names are Offerte, Default, Prodotto, Totali, the accessory and footer names, the page alias, the position table and every catalogue alias. Reusing one must report "used twice" on the directive's line, compared without regard to case. A field such as `{{C.TCond}}` used outside its list section has no current row. It should still fail as an unknown record "C", on line 2, where it appears.

For the divisor, the filler scales the value before formatting it. A divisor of 1, an invalid or null value, or a value that does not convert to a number passes through unchanged. The parser has to reject a zero divisor with a message about being "divided by a number", and I still need to check its exact wording in the parser.

If a list names a table that the offers database lacks, the data reader throws DatabaseFailed with the table's name in the detail. This matches what the position table already does.

The test should insert circuits for offer 12 out of order and one circuit for offer 13. The print must then show only the rows of offer 12, sorted by NCircuito. It must apply the decimal comma through patterns and escape "Scroll & co" correctly. It must omit the inverted text and print no "R" cell for the empty refrigerant field. After deleting offer 12's rows, the inverted text must appear while the ordinary offer fields, such as the customer name, still fill. A template over a table named Mancante must raise DatabaseFailed naming it. The table-driven failure cases also cover the alias clash, the bad name, the wrong word count, a list field used outside its section and the zero divisor, each on its expected line.